When a printed report has a word-wrapped field holding one long unbroken word, such as an e-mail address on the client card's contacts list, part of that word is cut off. Such a field should print the whole text and take as many lines as it needs.

Today a word-wrapped element gets Qt::TextWordWrap in textFlags, and textHeight measures with those same flags. Word wrap breaks only at word boundaries, so a single word wider than the element's rect stays on one line and runs past the rect or gets cut. The address "amministrazione.contabilita@ferramenta-esempio.it" in Rubrica is the case that shows it. I could pass Qt::TextWrapAnywhere for every wrapped element. That would split ordinary prose mid-word, though, so I choose per text instead. I add wrapFlag(text, font, width) next to textHeight in PageModel. It splits the text on runs of whitespace and measures each word with QFontMetricsF on pointDevice(), the device textHeight presumably uses. If any word is wider than the width it returns TextWrapAnywhere, otherwise TextWordWrap.

The flag has to be the same everywhere the text is measured and drawn. So textFlags in the renderer takes the text and calls wrapFlag. heightOf and the PageItem flags both go through it, which gives the band height and the drawn rect the same line count. Empty or blank text splits into no words and keeps word wrap. The test prints the client card with the long e-mail, strips the whitespace from the PDF text, and checks that the full address is there.